Loading a new file into the debug menu's animation viewer also throws away the unit the unit viewer is showing, even though that unit probably does not come from the animation file. Only what was shown from the old animation file should go.

Today `UnitAnmLoad`, after loading a new animation file, calls `ReleaseShown` before releasing the old file through `ReleaseAnmRec`. That helper releases `menu.viewer.unit` and `menu.viewer.frame` through `ReleaseUnit`. It also releases `menu.viewer.anm` through `ReleaseAnm`, but only when `IsAnime` still reports it as live. The frame and the animation come from the old animation file, so they must go with it. The shown unit, though, is probably loaded by the separate unit viewer, so dropping it here clears a view that the user never asked to change.

I will narrow the helper to the frame and the animation only. I will also rename it so its name says it covers just what the animation file shows, and keep its guard on the animation as it is. I still need to check for any other callers of the old name. One that really wants the unit released would have to release it itself. A test should load an animation file and show a unit, then load a second animation file. It should expect `viewer.unit` to stay set while `viewer.frame` and `viewer.anm` end up released.